Today the program always keeps its database in a Db folder next to the executable. That breaks when the program is installed somewhere an ordinary user cannot write. The database should stay beside the executable where that works, and otherwise live in the user's own data folder. When no usable folder can be found, the user should get a clear Swedish message and the program should stop. Qt's own button texts should also appear in Swedish.

Right now main hands WindowFlow a fixed directory, applicationDirPath() plus "/Db". For an installed copy under a read-only location, every start fails as soon as the database is opened. The choice of folder is a policy decision, and I want it in ledger::chooseDataFolder, not inline in main. I pass it store::executablePath() and QStandardPaths' AppDataLocation. It returns a DataFolder holding either a directory or a problem text, and it reports back through an out parameter that I start at -1. Keeping the decision in a pure function lets tests cover it without a running application.

If the directory comes back empty, there is nothing sensible to start on. So I show folder.problem through dialogs.error, add that the program is closing ("Programmet avslutas."), and return 1, the same exit code a failed flow.start() already gives. The writable-location path may itself be empty or unwritable, and chooseDataFolder has to turn that into a problem text instead of an empty directory with no explanation. I also call useSwedishQtTexts(app) before look::apply, so that this first error box already has Swedish buttons.

Tests should fix three cases: a writable executable folder is preferred, the fallback to the data folder happens when it is not writable, and the error path runs when neither works. StartedProgram can probably start a program on a chosen dbDir for the end-to-end side.